Turning numeric cells into display text runs once per cell, so integer digit output sits on a hot path. Make writing unsigned integers, with or without zero-padding to a width, cheaper, while keeping every output exactly as it is today.

Today AppendUnsigned hands the value to std::to_chars in a 24-byte buffer. It takes the digit count from the returned pointer, pads with zeros up to width, and appends the digits. The conversion is general-purpose machinery plus an extra result struct, for a job that only ever needs base-10 digits of a uint64_t. Since this runs for every cell, along with the cheaper formatOf lookup and the skipped CutToCellLimit for short text, I want the simplest possible loop. I plan to write digits backwards from the end of the buffer with value % 10 and value /= 10. The digit count then falls out as end minus the write position, and the append reads straight from there.

I use a do-while, not a while, so that zero still yields a single "0". The largest uint64_t has 20 digits, so 24 bytes is ample. The padding logic stays as it is: zeros only when width exceeds the digit count, and none for the default width of 0. Tests should pin down 0, a single digit padded to a wider width, a value longer than width, and the uint64_t maximum.